When a combo box's items are cleared and refilled, for example the batch-source or storage-place lists, its drop-down often opens scrolled partway down. It shows the new items from wherever the old list was last scrolled. An emptied and refilled list should open at its first item.

Today ItemComboBox is a plain QComboBox subclass with an empty constructor. The popup view keeps its scroll offset when the model is emptied. When no item is chosen, it opens at that old offset, so freshly added items appear starting from where the pointer last hovered in the previous list. I want the reset to happen at the moment the list becomes empty. That way a single item added or removed doesn't move the view. So I connect to the model's rowsRemoved and modelReset signals and call view()->scrollToTop() only when count() is zero.

Hooking clear() isn't enough, because callers can also remove items one at a time down to none. Doing the reset in the class fixes every user of it, so the places that now create a plain QComboBox, such as the stock-out batch box and the stock-in place box, should construct an ItemComboBox instead. A test should empty and refill a long, scrolled list and check that the popup opens at the top. It should also check that removing a single item from a non-empty list leaves the scroll where it is.